A match is now saved at every play, so when saving fails for any reason other than a full disk, the player gets the same warning box again at every play. Each distinct failure should be reported once, and again only after a save has gone through.

Today AvisaFalloGrabacion returns early when DatosSinEscritura is set. For a full disk it presumably relies on DiscoLlenoAvisado to warn only once, and GrabaFicheroDatos clears that flag after a successful write. Every other error goes straight to AvisaUsuario with nothing to remember it. Once the hand is saved before each play, a lasting fault such as a permission error or a read-only folder brings up the same box on every turn, which makes the game unusable.

A single boolean like DiscoLlenoAvisado would also silence a new, different failure, so I keep a string instead, FalloAvisado, made of the title and the error number. A repeat of the same title and error is skipped, while a new kind still gets through. GrabaFicheroDatos clears it at the same point where it resets DiscoLlenoAvisado, and ReiniciaEstadoRegistros clears it as well, so tests start clean. A test should check that a repeated identical failure warns once, that a different one warns, and that a warning comes back after a successful save.